Today the command-line tool can only produce a windowless report ("narzedzia raport"). There is no way to get the printable answer sheets of a survey, the ones people fill in and that are later scanned, without opening a window. A user wants to write them straight to a PDF from the command line with "narzedzia arkusze". This needs options for the output file, the number of copies and the starting number. The general help should list the new command.

ParseCommandLine looks at the first argument. If it is "raport", it returns Action::Report with everything after that word, arguments.mid(1), and with no message. Any other input falls through to the loop that collects files and options. So a new word "arkusze" today would be taken as a file name. The cleanest route is the same as for the report. I check for "arkusze" right after the "raport" check, return a new Action::Sheets value with the rest of the arguments, and let the sheets code parse its own -o, --kopie and --od flags and its own --help. That keeps the top-level parser from having to know those options. The check comes before the file loop, so "arkusze" works only as the first word.

Several other things must follow. The enum needs Sheets, and the comment on the arguments field should now say "what follows the command's word". The caller that dispatches on the action must run the sheet writer without a window, which I still need to wire up. HelpText gets a usage line that points to "narzedzia arkusze --help". Tests should pin down three things. "arkusze" with trailing arguments yields Sheets and exactly those arguments. "arkusze" in a later position is still treated as a file. The help text mentions the new command.